The process runner can only start a program with its arguments. It gives the program no input, and a program that asks a question can hang until the time limit. Callers need to hand a program input data, after which its input is closed, so a prompt sees end of input. This must also work from other threads.

Today processRunner::execute starts a QProcess read-only, waits for it to start and then waits for it to finish. A program that wants something on stdin gets nothing. If it prompts, it may sit there until nTimeoutMs runs out, or forever when the limit is -1. I want a single entry point that takes everything as one request value: program, args, input bytes and timeout. execute() then becomes a thin wrapper over it. Adding a fourth parameter to execute() would be the alternative, but a struct leaves room to grow. It also lets the fake runner record the input and timeout per call.

The real runner opens the process read-write and writes stdIn only when it is non-empty. It always closes the write channel, so empty input also gives end of input rather than an open pipe. The fake runner should route execute() through run() and store stdIn and the timeout in each call. Queued one-shot results would let tests script a sequence of answers. A test should pin down three things. The input arrives intact, quotes included. A second read sees end of input. Empty input with cat finishes without a timeout.